On a screen scaled by 2, the HiDPI window test only checks that the progress bar shows its 1x drawing as crisp 2 x 2 blocks of device pixels. The form's other owner-drawn controls, the picture button and the themed button, are not checked, so they could come out blurred, shifted or smoothed when scaled without any test noticing. I want the same pixel-exact guarantee for these controls. Their rounded corners show the window behind them, and that should not count as an error. A failure should say which control broke.

Right now the progress-bar test takes `bar->clientImage()`, converts it to RGB32, asserts that its size equals the bar's size, and then, for each 1x pixel, compares all kScale × kScale device pixels in the window screenshot, starting at `deviceRect(bar, form)`. It also counts how often the colour changes, to make sure the drawing is not one flat fill. That logic only depends on having a widget and the 1x image it keeps. So it can run over a list of controls rather than being written out again for each one.

The picture button (XpB6) and the themed button (ThemedButton3) each keep a surface whose `image()` is their 1x drawing. That image may be larger than the control, for example if the surface keeps a reused buffer. So I cut each drawing to `QRect(QPoint(0,0), control->size())` before converting it. I still assert that the size matches, though `copy()` pads a surface smaller than the control to the control's size, so that assertion does not catch a smaller surface. For the progress bar the cut does nothing.

The buttons have rounded corners and probably set a widget mask. Outside the mask, the screenshot shows the form behind the button, not the surface pixels, so comparing those pixels would be wrong. I take `control->mask()` and skip any pixel it does not contain. When the mask is empty, meaning no mask is set, as for the bar, I check every pixel. The colour-change count also runs only over pixels inside the shape, so a button's caption and edges still have to give more than ten changes. I keep the threshold and reword the comment so it covers bars and captions.

I loop over pairs of widget and image with a structured binding, and add a SCOPED_TRACE with the object name so that each failure names its control. The ASSERT_EQ inside the loop returns from the whole test on the first size mismatch. That is acceptable, because a wrong size makes every later comparison meaningless anyway. The test is renamed to OwnedControlsShowTheirOnePixelDrawingDoubled, and the header comment changes to match. I add includes for XpB.h and ThemedButton.h. I still need to confirm that `surface()` is publicly reachable on both classes and returns something with `image()`, that the form exposes `XpB6` and `ThemedButton3`, and that these widgets have object names set.

The test should pin down three things for each control. Every device pixel inside the control's shape equals the 1x pixel it comes from, in exact 2 x 2 blocks, so there is no smoothing and no half-pixel offset. The drawing has real structure. And corners outside the mask are left alone. It does not cover text sharpness, which stays in the separate device-resolution text test.